Message-log lines only appear in-game, and unforced lines are dropped entirely unless developer mode is on. That makes runs hard to diagnose afterwards. Every line, whatever developer mode says, should also be written to standard error as one timestamped line, so nothing is lost.

Today addMessage puts text in MsgLog as the newest line and restarts MsgTimer. An unforced line changes nothing while DevMode is off, so it never leaves the game. I want a plain-text trail of every message. The echo belongs at the very top of addMessage, before the forced/DevMode check, so hidden lines reach it too. The in-game rules must stay exactly as they are. I write to a FILE* named LogEcho, defaulting to stderr, rather than calling fprintf(stderr) directly. That lets a test point it at a tmpfile and read the output back, and a null pointer turns the echo off.

Each line gets the local time as "HH:MM:SS.mmm", a space, then the text. Line breaks must become spaces so one message is one output line. A "\r\n" therefore becomes two spaces, not one. I also flush after each write so the output survives a crash. The test should check the timestamp format, the break replacement, and that an unforced line is echoed while MsgCount still counts only the forced one.